The manifest code returns failures by handing back a bare error value, such as a QString or a FileHashError, and relies on it turning into the failed side of the result on its own. Across the project, results now have to name their failed side explicitly. Without that, a returned value can be read as either outcome, and such code no longer builds cleanly. Manifest decoding and file hashing should build under that rule. Their messages and behaviour must stay exactly as they are, so callers see the same errors for bad JSON, a non-object top level, decode faults and unreadable files.

Today BackupManifest::decode, digestOfFile and sha256HexOfFile all return an Expected. On failure they just return the error value. decode returns a QString built from the parse error text, the "顶层应为对象" message, or the reader's fault_ text. digestOfFile returns a FileHashError when open fails, when fstat fails or the target is not a regular file, and when read fails with something other than EINTR. sha256HexOfFile forwards the moved error from digestOfFile. All of these depend on Expected quietly building its error state from a plain error object.

That implicit path is what has to go. The other files in this migration already wrap every failure in Unexpected. They also turn bool-plus-out-parameter and std::optional<Error> returns into Expected<void, …>. Once Expected<T, E> no longer accepts a bare E, every one of these returns fails to compile. An implicit conversion is also risky whenever T and E could both come from the same expression. A QString, for example, could mean either a value or an error message. Naming the failed side at each return removes that doubt. I could keep a converting constructor and only forbid it where T and E clash. That would leave two styles in the code, though, and the rest of the codebase is already moving to the explicit one, so I wrap every error return in Unexpected here too.

While going through decodeAgent, I also want the shorthand form of a root to spell out all of its fields. A root given as a plain string becomes a root with its derived name and the place, and every other member stays empty. The struct probably has two optional members beyond name and place. Listing them as std::nullopt keeps the brace initialisation complete and makes clear that a string root carries nothing else. The object form of a root is not affected.

For the edge cases, the one needing care is sha256HexOfFile. It must still move the error out of the failed digest, so it becomes Unexpected(std::move(d).error()) and does not copy. In digestOfFile, the early returns after the open check happen after the Closer is set up, so the descriptor is still closed on every failure path. The EINTR retry stays as it is. A path containing a NUL character still leads to fd −1 and the open-failure message. The success paths, return m and return d.value().sha256, still construct the value side and need no change. Callers probably don't change, because they only test the result and read error().

Tests should pin down that each failure still arrives as an error and carries the same text. That means malformed JSON gives the "不是有效的 JSON" prefix plus the parser message, and a JSON array gives the top-level message. A reader fault gives the "解码失败" prefix. Hashing a missing file, a directory or a symlink (because of O_NOFOLLOW) gives the open message. A round trip with a string root should decode to a root whose optional fields are empty.